On Windows, a file that is open for reading can make a commit fail: renaming or removing that file fails while our own read handle is still open. Our reads should never block a commit from replacing or deleting the files they are reading.

Right now OpenForReading calls CreateFileW with GENERIC_READ and a share mode of only FILE_SHARE_READ | FILE_SHARE_WRITE. Windows refuses a rename or delete on a file while any open handle lacks delete sharing. So if any part of our code is still reading a file, for example through a Handle that has not closed yet, a commit that renames over that file or removes it fails with a sharing violation. Adding FILE_SHARE_DELETE to the read share mode lets those operations go ahead. The reader keeps reading from the file it already opened. I'll also leave a short comment saying why the flag is there, so no one strips it out later.

I am not trying to make every read finish before a commit starts. That would be far more invasive, and writers should not have to wait on readers. A test should keep a read handle open on a file and confirm that renaming over it and deleting it both succeed. The write-side opens still need a look, to see whether they have the same problem.